The doc comment on RunWithMemoryBound says it may be called only while no other thread of the test runs. That is stricter than the real constraint, and tests that keep a server thread waiting for connections appear to break it. The comment should state what actually matters, so callers know when the helper is usable. Its overlong lines and the oddly spaced member comments in BoundedEnd should also be brought back to the project's formatting.

RunWithMemoryBound forks, and the child carries only the calling thread. The real hazard is a lock that some other thread holds at the moment of the fork. The child inherits that lock held, and nobody will ever release it there, so a call that needs it blocks until `boundMs` kills it. A thread that just sits waiting for a connection is probably holding nothing the call needs. So "no other thread may run" is too strong, and it would forbid the natural setup where a sink or server thread sits beside the test. I'd rather state the actual rule than restructure every caller to have no threads. The rule is that no other thread may, at that moment, hold a lock the call needs, with the waiting-for-a-connection case named as one that holds none. The burden stays on the caller: a server thread busy serving or logging could hold something shared, such as a stdio lock, so callers still need to judge.

While editing, I'll rewrap the paragraph to the line width the formatter uses elsewhere. I'll also realign the trailing comments in BoundedEnd to the usual two spaces. This is comment and whitespace only, so behaviour does not change and no new test is needed. It just has to build and pass the formatter.